The test suites each declare their own hand-rolled Launcher double: a recording one here, a favorites one with a beep hook, a GTK recording one, and a richer one with fake PATH and failure switches. They drift apart and duplicate code. One shared, fully capable launcher double is wanted so tests stay consistent and new tests don't copy yet another.

This file defines FakeToolLauncher, which records the files passed to OpenFile in `opened`. FindProgram finds nothing, Start succeeds without recording anything, and Beep does nothing. Similar copies exist elsewhere: a GTK RecordingLauncher, a FakeFavoritesLauncher that counts beeps and calls an onBeep hook, and a FakeLauncher in another test that looks programs up in a fake PATH, records Start calls and can be told to fail. I'll move that richest one into the shared Doubles.h. It also gets the onBeep callback, so the favorites tests keep their ordering hook. Doubles.h will need <filesystem>.

Here I drop the local class and the now-unneeded Launcher.h include, since Doubles.h is already included. The Viewer fixture then uses FakeLauncher instead of FakeToolLauncher. The shared double's defaults keep these tests' behaviour. With an empty `path`, FindProgram returns nothing. failOpen and failStart are false, so OpenFile and Start succeed, and `opened` still records the files. Assertions on `opened` should still hold. Other suites that used the removed doubles must switch to the shared FakeLauncher. Each one's include list probably needs a check too.